Printing all dispositions for a range of request numbers breaks once the numbers pass 16 bits: typing 40000 to 40010 in the dialog does not select requests 40000 through 40010. Requests whose editor left the disposition number and date empty (stored as 0 and the zero date) print as "nr. 0" with a 1899 date, and the warnings appear only for true Nulls. The batch also gives no busy cursor while it works. Wanted: any request number works, an empty number or date prints as "fara numar"/"fara data" with both warnings, and a wait cursor shows during the batch.

Today the dialog passes its range back through 16-bit integers. A value like 40000 cannot survive that, so the batch run from mnuToateDisp filters on a wrong range. The dialog's own tests already expect doubles for the bounds, including nine digits and fractions like 7.5. So the main window's NrActMin and NrActMax, and the query that picks requests between them, have to hold the same values. I'll keep them as doubles end to end rather than widening to a 32-bit int. A request number can be fractional, and a double matches what the dialog now parses.

For the window-level test I'll create twelve requests numbered 39999 to 40010, each with a child and a Dispozitii row, and answer the dialog with 40000 and 40010. The window should report "Au fost generate 11 dispozitii!". NrActMin and NrActMax should come out as exactly 40000.0 and 40010.0. The document should hold ten "\page" breaks, which are the separators between eleven dispositions. The disposition tied to request 39999 should be absent. The remaining ones should come out in ascending order, so I'll check that the first document's heading comes before the last one's. That pins both the lower bound and the ordering.

The second problem is the disposition number and date. The request editor stores an empty box as 0 and an empty date as 1899-12-30. The fill code probably treats only Null as missing, so 0 and the zero date go straight into the text. The fill-level tests in the other files now treat 0 and the zero date like Null, and the messages depend on which of the two is missing. At the window level I want both paths covered: the selected request printed through cmdPrintDisp, and the same request in a batch. The first two shown texts should be the two notices. The document should contain "DISPOZITIA nr. fara numar" and "din fara data" and no "1899". I'm comparing only the first two messages because the batch probably adds its own count message after them.

Third, the batch can take a while and currently leaves the normal cursor up. I'll set an override WaitCursor for the duration of reading and filling, and restore it on every exit path. An early return or a failure must not leave it stuck; the generate step in the dialog gets the same treatment, including a failing insert. To observe this without timing tricks I'll hook db::testing::onStatement. The hook records the override cursor's shape at each statement that reads FROM Dispozitii. With two requests the test should see two WaitCursor entries. There must be no override before the run or after it, and exactly one launch of the word processor, so the cursor change doesn't disturb opening the document.

Beyond the window, the change touches the dialog's link type and the fill routines. The shared check for an absent number and date should live in one place, so the single print, the batch and the heating and hours fills all agree.